The command-line front end is built on a project layout that mixes layers. The pedestal calculation lives beside app-level concerns like dialogs and workbook writing. The station table is filed under the app. Shared helpers such as number formatting sit in a station folder. Commands also need the whole app state just to report errors.

The CLI needs to keep working unchanged after that layout is straightened out. The `stations` and calc `--json` outputs should stay the same. The side mark in calc JSON should still read "Z", "Y" or "ZY".

Today this CLI file pulls in the initialize header, the pedestal calculation header, an app-level station table header and a station-folder NumberText. Both the stations command and the calc JSON step call RunCommand with the state and the port. The station table is built from the whole ProjectData. calcJson writes the pier's sideMark straight through jsonString, because sideMark is a plain string today.

Elsewhere the layering is being split apart. CalculateCommand moves out of the pure calculation into an app-level command header. Initialize becomes InitializeCommand. The station table goes under road, and shared pieces like NumberText, Errors and TextFile go into common. RunCommand no longer takes the state, so both of its calls here drop that argument. The lambdas still capture state by reference where they need the project.

The station table now takes a Road instead of a project. CalculatePedestals now also takes a Road and asks it road.curved() rather than taking a separate flag. So I get the road from the project with p.road(p.mode.isCurvedSkewBridge). That keeps the curved-versus-straight choice tied to how the project was loaded. I could rebuild a Road by hand from the plan and profile, but letting the project hand it out avoids duplicating that rule. Whether road() copes with a straight-mode project that has no plan still needs a look. Probably it just yields a Road without a plan alignment.

sideMark becomes the SideMark enum, so the JSON has to go through SideMarkText. That function gives "Z", "Y" or "ZY", with Both as "ZY", so the output text is unchanged. Tests should check that the calc JSON still prints those exact strings for each mark. They should also check that stations JSON and CSV for a straight project and a curved one stay the same as before the move. A cancelled or failed RunCommand should still return 1.